On the main menu the placings button is greyed out, so the show secretary has no way to record the first to eighth places of a class at a meet. Make that button usable. It should first ask which week is meant, as the entries screen does, and then open a screen where the secretary picks a ring and a class and enters its placings. Without this, meet results cannot be captured at all. The standings report stays unavailable for now.

Today FrmMain's constructor disables both Cmdplacings and CmdStandingsRpt in a loop, on the grounds that their screens are not part of the program yet. Cmdplacings has no clicked connection, so even if it were enabled it would do nothing. The placings screens now exist: FrmAssignments, where a ring and class are picked, and FrmPlaceAssign, where the places are entered. So the only thing keeping the button off is that it sits in the disabled set. I take Cmdplacings out of it and keep disabling CmdStandingsRpt on its own, since standings still do not exist. Rewriting the loop over a one-item list would be noise.

The handler follows the pattern of CmdEntry_Click. It asks chosenMeet for the week and returns if the secretary cancels. Otherwise it creates FrmAssignments, passes the week through Set_Week and hands the form to openScreen. That keeps the week choice in one place and means FrmAssignments never has to ask for it. I also need the include, the connect call, and the slot declared in the header. A test should check three things. Cmdplacings is enabled and CmdStandingsRpt stays disabled. Cancelling the week prompt opens nothing. Choosing a week opens the assignments screen carrying that week, so that the later placings are stored under it.